Message boxes on the GTK build are cut too narrow when their text is short. GTK sizes a message dialog from its body text alone, but the window manager draws the caption ("message" or "question" title) in a larger bold font in the title bar, beside an icon and three buttons. With a one-character message the caption gets truncated or squeezed. Message boxes should always be wide enough for their full caption plus the title bar's controls, so the user can read what kind of box it is.

Right now ApplyCompactStyle builds a single CSS string from ScaledCss and installs it as a screen-wide provider at application priority. Nothing in it touches message dialogs, so a GtkMessageDialog takes the width its label asks for. The title bar belongs to the window manager, and GTK never measures it. A message such as "済" therefore produces a box narrower than its own caption.

I can't size the title bar directly, because its font comes from the window manager. My approach is to measure the captions that message boxes actually use, kMessageCaption and kQuestionCaption from resources/message_captions.h, with the bold compact font on a wxScreenDC, and keep the wider one. I scale that width by about 1.5, since title fonts run roughly half again as large, and add a scaled allowance of 110 pixels for the icon and three buttons. The result goes into a min-width rule on messagedialog .dialog-vbox, appended to the existing CSS. A CSS floor fits better than patching each ShowMessageBox call. It covers every message dialog in one place, and it still lets longer texts grow past the floor.

The 1.5 ratio and the 110-pixel allowance are estimates, so a window manager with an unusually large title font could still crowd the caption. The test shows a message box with "済", reads the dialog's allocated width from a timer, and saves a screenshot of the frame for inspection. It checks that the width is at least the bold caption's width plus ScaledPixels(64). That lower bound is deliberately looser than the CSS allowance.